The money-noting helper in the number-reading code sits outside the file's anonymous namespace, so it gets external linkage and can clash with another definition of the same name elsewhere. It should be file-local like its sibling helpers, keeping its behaviour unchanged.

Right now note_money is defined just after the anonymous namespace closes, at engine::reading scope. So it has external linkage, even though it is a small helper that sets words.money, intersects words.currencies with the given mask and ORs in read_with_unit_only. Its sibling note_unit already lives inside the anonymous namespace. The one-definition rule risk is real if any other translation unit defines a function with the same signature. Declaring it static in place would also work, but the file already groups its helpers in the unnamed namespace, so I move the helper there, next to note_unit, with its body unchanged.

Because it now sits earlier in the file, any caller inside the anonymous namespace that comes before its old position also resolves cleanly. Other files still need a look for any declaration or call of note_money through a header, since that would now fail to link. A test should show that money detection and the currency mask work as before.